The Expat-based XML parser writes every error as a finished Chinese sentence. That covers refused DOCTYPEs, entity declarations, non-UTF-8 encodings, UTF-16 input and malformed XML with its line and column. Each sentence is built by string concatenation and has the shared "save as xlsx" advice appended. Such text cannot be translated, cannot be matched by callers, and drifts from the same errors raised elsewhere. These errors should instead be reported as structured messages that carry their pieces (part name, position, reason, advice), consistent with the other container and sheet readers.

Today Parser keeps `refusal_` as a std::string, with an empty string meaning nothing was refused. The Expat callbacks `doctype`, `entity` and `declaration` call `refuse` with hard-coded Chinese phrases. The encoding case splices the declared encoding name into the phrase. `check` then builds a "文件中的“part”" prefix, appends the refusal and the text of `messages::kSaveAsXlsx`, and throws Unsupported. For a parse error it formats the line, the column plus one, and `XML_ErrorString` into a Corrupt message. `feed` builds its own UTF-16 sentence the same way. So the wording lives in this file, and the only shared piece is the trailing advice.

The tokenizer and the xlsx sheet and package readers are being moved to a `Message` value that carries a `MessageId` and arguments. WorkbookError takes a Message. Ids like ContainerCorrupt, XmlRefused, XmlBadAtByte and SaveAsXlsx are shared between them. This parser has to move too. If it doesn't, the same refusal reads differently depending on which XML backend ran, and the old header goes away.

I'll change `refusal_` to an optional-like holder of a Message, so that "no refusal" is its own state rather than an empty string. The `guarded` check becomes `p.refusal_` truthiness, and `refuse` sets it only when unset and then stops the parser, as before. The callbacks pass ids: XmlDoctype, XmlEntityDeclared, and XmlEncoding with the encoding string as an argument. `check` wraps the refusal as XmlRefused with the part, the inner message and SaveAsXlsx. That mirrors the tokenizer's `refuse`, so both backends produce the same top-level shape. The UTF-16 case in `feed` uses XmlRefused with XmlUtf16, the id the tokenizer uses for its UTF-16 refusal. The parse error becomes ContainerCorrupt around an XmlBadAtLine carrying part, line, column plus one, and the Expat error string, then SaveAsXlsx. This is the line/column counterpart of the tokenizer's XmlBadAtByte.

I could keep the strings and only localize the prefix. That would leave the reason baked into the caller-built text, and callers would still be unable to tell a DOCTYPE refusal from an encoding one. Nesting Messages keeps each piece separate and lets the renderer own the punctuation that the old code hard-wired (the 。 and the quotes).

Some edge cases need care. Message arguments must accept integers from Expat's line and column getters, plain strings, ids and nested Messages. I need to confirm the Message constructor's argument type handles all of these, including the Expat line and column number types. The XML declaration with no encoding still returns early, and the upper-casing comparison against "UTF-8" and "UTF8" is unchanged. The first refusal must still win over later ones, and a stored `failure_` exception is still rethrown before any refusal is reported. The renderers for XmlRefused and XmlBadAtLine need templates whose wording matches the old sentences. The message catalogue probably needs XmlDoctype, XmlEntityDeclared, XmlEncoding and XmlBadAtLine added if they are not there yet.

Tests should check the id and arguments rather than Chinese text. A DOCTYPE gives Unsupported/XmlRefused wrapping XmlDoctype with the part name. An ISO-8859-1 declaration carries the encoding as written. UTF-16 input gives XmlUtf16. A malformed document gives Corrupt with a 1-based column. A document with both a DOCTYPE and an entity reports only the DOCTYPE. Rendered text for the default locale should also be checked against the old sentences to catch regressions in wording.